The main window class has grown into a catch-all. It opens every dialog, runs every menu and toolbar command in one long switch, keeps the Recent Files menu and its settings list in step, tiles and closes child windows, and picks the serial port to start on. That makes it hard to read and nearly impossible to test without building the whole window. I want these duties split into smaller pieces that can be understood and tested alone. What the user sees must stay exactly as it is: the same commands, the same recent-files handling and the same starting port.

Today `TfMainFrm::RunCommand` ends any edit in the channel table and then runs a switch over every command tag. It opens the file, print, function and channel dialogs, reads and writes the radio, compares files, sets up the language, shows help and about, tiles and cascades the child windows and passes the row commands on to `m_rowActions`. It then records a history checkpoint for everything except Undo and Redo. Helpers such as `tile`, `compare`, `readFromRadio`, `languageSetup` and `showHelp` live only to serve that switch. Twenty of the includes in the file exist only for it.

I am moving the whole switch into a command runner that the main window holds as a member. Its constructor takes the window, the context, the prompter, the file dialogs, the document and the row actions. I declare it after `m_rowActions` so that everything it refers to is built first. `RunCommand` keeps only what belongs to the frame: ending the edit, calling the runner, and the checkpoint named by `commandName`. The runner still needs a few things from the window, so I make these public: `ChannelTableShown` (renamed from its private lower-case form), `ChannelWindow`, `Mdi` and a new `Relabel`. `Relabel` holds the part of the language setup that touches the window itself: it reloads the toolkit texts, translates the form, refreshes the status bar and relabels the channel table and its title. The dialog, the `LanguageChosen` flag and reloading the message texts go to the runner, which then calls `Relabel`. The runner also owns the help window now, so `closeEvent` asks it to close help instead of checking `m_help` itself. Some other calls it makes still need a look: the status refresh after the port dialog, and `FieldNamesShown` for compare and write. Both are probably reachable, but I have to confirm they are public.

The Recent Files menu becomes its own menu class, built from the settings. It sends a signal carrying the chosen path, which I connect to `OpenFile`. The old code refilled the menu after each change, and it dropped an entry only when opening failed, the file no longer existed and its absolute path was in the list. Those three conditions must survive inside the menu's forget call. The window now only reports that opening failed. `rememberFile` keeps its guard (a file name is set and there are no unsaved changes) and hands the name over. The menu must keep the fallback: when writing to the shared list fails, the file is still added to the list in memory. It must also keep the numbered "&1 name" labels, the full-path tips and disabling itself when the list is empty.

The starting-port choice in `FormShow` is a small piece of pure logic that belongs with the port listing, so it moves to `PortNames`. Its rules: upper-case the saved name, keep it if an openable port has that name, otherwise take the first openable port, and if there are none keep the upper-cased saved name. That last case matters because an empty list must not erase the user's setting.

I prefer small owned objects to free functions because the recent menu carries state and signals, and the commands need the dialogs and the prompter. Passing the window itself to the runner is a deliberate trade: the runner depends on a few public accessors rather than private members.

Tests should pin down the port rules in the fake system. A lower-case saved name that can be opened comes back in capitals. A port another program holds is replaced by the first free one. An unknown name is replaced the same way. With no ports at all, the saved name comes back upper-cased. The recent menu's forget and remember behaviour also deserves its own tests now that it stands alone.